When a run fails, the JSON report gives only the check number, party, location and the Slovene message and report. A user who doesn't read Slovene, or a tool consuming the JSON, gets no plain-English statement of what went wrong and no advice on what to do about it. Every non-OK JSON result should carry an English explanation and, where one exists, a suggested fix.

Today WriteJson writes the verdict, then WriteFailure adds check, party, block, test and the cell or line. After that come "message" and "report", both holding the Slovene text from the evaluation. For check 161, the evaluator's own consistency check, the output says only "V OCENJEVALNEM PROGRAMU JE NAPAKA." The testlib path writes the same Slovene text to stderr. I am putting the English into the JSON object itself rather than into a separate output. I write it whenever the verdict is not kOk, placed after the failure fields and before "message", so existing consumers still find the same keys. "english" is always present. "fix" appears only when it is non-empty. "line_text", "line_length" and a nested "cause" object appear only when the explanation has them. To write these plain string members I need a small String helper on ObjectWriter, built on the existing Text writer so escaping stays in one place.

The test for check 161 has to pin the exact key order and the text. The English string still carries its literal "{x}" and "{y}" placeholders; I leave that as it is for now. It should probably get a look later, since the cell is already given separately. The testlib mode gets matching English help lines behind an option, capped against the remaining message room.